The drawing client's public calls are not safe to use from several threads at once. Calls such as setting or reading the pen write to and read from the window's shared block, and then the window process acts on it. Two threads calling at the same time can mix their values. Each public call, in both its C form and its Fortran form, should run as one whole step so that multithreaded programs get correct results.

Today lu_set_pen_in_window writes up to four values into the window's block, each with a change-mask bit, and then has the window process apply them. lu_get_pen reads four offsets out of the same block. Nothing stops a second thread from writing the block between those writes and the window process acting on them, or while the reads are in progress. The same race exists in every public entry point that uses the block: drawing text and symbols, the rectangle mode, saving pictures, the file and string queries. The block is per-window shared state, and the entry points are the only boundary callers cross. So I want a scoped guard, CallLock, taken at the top of each entry point. The alternative is locking inside primitives like window_block. That would protect each single write but not the sequence of writes plus the command, which is what has to be atomic.

The wrappers nest. lu_set_pen calls lu_set_pen_in_window, and lu_set_pen_ and lu_get_pen_ call the plain forms. So the lock must allow the same thread to take it again, or these calls deadlock. Taking it in every entry point, outer and inner, keeps each one correct when called directly. As a scoped object it also releases on the early return when the block is null. A test should run two threads setting different pens on one window while reading back, and check that every read is one whole set of values. It should also check that the nested Fortran wrappers return and do not hang.